Trace texts flow straight into our outputs. A SQL text or module name starting with `=`, `+`, `-` or `@` lands as-is in `list`/`sqls` CSV and TSV output, and a spreadsheet then runs it as a formula. Control and escape sequences in a trace reach the terminal raw. `tree --format json` on deep recursive call chains nests as many levels as the chain is deep, which common JSON readers refuse. I want such cells written as text while real numbers stay numbers. Terminals should get control bytes escaped, and files the bytes unchanged. Tree JSON should stay within a depth readers accept, without losing nodes.

Today the delimited writer escapes TSV and quotes CSV, and that is all it does to a cell. A statement whose text is `=HYPERLINK("http://x","y")` comes out as a cell the spreadsheet evaluates once it strips the CSV quoting. I am putting the check into `EscapeTsv` and `QuoteCsv` themselves, so every column goes through it. The order matters. `SpreadsheetCell` first prefixes a leading `'` where the cell would be taken as a formula. Quoting and escaping then run on the result, so the quoted CSV cell still reads `'=HYPERLINK(` after the opening quote. Wrapping the cell in quotes alone would not help, because readers drop those quotes before they evaluate the cell.

The hard part is keeping numbers as numbers. A column of signed figures must not turn into text, so a leading `+` or `-` followed by a complete number stays as it is. That covers "+1", "-2.5" and "-1e3". "+a", a lone "-", "-2.5x" and "@SUM(A1)" get the prefix. So does "=1": anything that starts with `=` counts as a formula. The empty cell and "a=b" stay unchanged. The test should spell out each of these cases, because this boundary is what a later edit is most likely to break.

For terminal output, `TerminalText` should write C0 controls other than tab, CR and LF as `\xNN`. DEL should come out as `\x7f`. A C1 control encoded in UTF-8, such as `\xc2\x9b`, should come out as `\x9b`. Ordinary UTF-8 like é must pass through unchanged. The tree table now goes through a shown-text writer, so it gets the same treatment. When `show` writes into a pipe, the child's output should keep `=HYPERLINK(` verbatim, probably because a pipe counts as a file rather than a terminal. The test checks only that the text survives there.

For the JSON tree I considered dropping nodes past a limit, but that silently loses calls. Instead, `AppendNode` now carries the depth. Up to `kMaxNestedDepth` (100) it nests children as before. A node at exactly that depth lists all its descendants in its own `children` array, in tree order, by walking them. Each of those carries a `"depth"` field and an empty `children` array, so a reader can rebuild the structure. The recursive `AppendNodes` helper goes away, and the top-level call starts at depth 0.

To test this I build a trace of 300 cursors, with `dep` equal to k−1 and the EXECs in reverse order, so each statement is the child of the one above it. I then count bracket nesting over the output. It must return to zero and peak at exactly 205. That is the top array, plus an object and a `children` array for each of the levels 0 to 100, plus one object and its empty array for the flattened nodes. The count of `"calls":` keys must be 300, so no node is lost. The output must also contain `"depth":299,"children":[]`, which shows the deepest node carries its depth.

The hostile-text test writes a trace whose module name starts with `=cmd`, whose sqlid holds an OSC sequence, and whose SQL text is the HYPERLINK formula. For both formats it asserts that `'=HYPERLINK(` appears in `list` and `sqls` output, and that in `list` output `=HYPERLINK(` never follows a bare comma or tab. It then pins the two text functions directly, including the number and formula cases above.